When an elevated run recovers a person's journal, it opens that journal for reading only. A run without administrator rights may still be in progress and holding that journal, and the elevated run would take back changes out from under it. Recovery should refuse in that case, report the journal as held, and explain why.

In TakeBackPersonsJournal the person's journal is opened through rollback_internal::OpenItself with GENERIC_READ alone. A run without elevation that is still in progress holds its own journal open with read sharing only. A read-only open is compatible with that sharing, so it succeeds, and the elevated run goes on to take back the files of a run that has not finished. If I open with GENERIC_READ | GENERIC_WRITE, the same way a run opens its own journal, the open fails with ERROR_SHARING_VIOLATION while the other run holds it. The existing failure path already sets Recovery::Result::kHeld and refuses to begin, so adding write access is enough. I would rather reuse that path than add a separate lock probe. Not-found errors still return true as before.

The message should say the journal "is held" and suggest a run without administrator rights, instead of reporting a bare error number. Other errors keep the "cannot be opened as itself" text. The test should hold the journal with read/write access and FILE_SHARE_READ, then expect Recover to fail with kHeld and a "why" that contains "is held". The product files and the temp file must still be there. Once the handle is released, recovery should succeed as before.